The private-message page keeps the proven member's name and the session password as two separate strings. They have to be passed together wherever a mailbox query checks ownership. This makes it easy to pass one without the other, or to pass them in the wrong order. The two values should be held as one member identity, shared with the rest of the board code. Behaviour must stay the same.

Today `PM` holds `member_` and `password_` as separate `std::string`s. `Run()` sets both once `ProveMember` succeeds. `ViewPM` passes them side by side as query parameters, next to the message id. The ignore-list handlers use only the name. Nothing ties the two fields together. Since `core/Visitor.h` already provides a `core::Credentials` pair of name and password, I'll use it for `member_` rather than add a pm-local struct. The comment on the field will note that the name is as the member table holds it and comes with the session's password.

Every use then has to change. `Run()` assigns `{proof.name, password.str()}`. `ViewPM` passes `member_.name` and `member_.password` in the same order as before. `IgnoreList`, `AddToIgnoreList` and the insert into `ignorelist` use `member_.name`. `DeleteIgnoreList` and the other mailbox files probably need the same treatment, so I'll search for every use. The formatting of lines I touch (`Wait`, the forward-declaration comments) also gets tidied. A test should check that the pm pages still work for a logged-in member, that viewing someone else's message is still refused, and that adding yourself to your own ignore list is still refused regardless of case.